Stream buffers (the packet ring, the channel's packet buffer and the frame parser's buffers) are currently taken from a process-wide pool and handed back when a stream ends. We want each stream object to own its memory outright, so it is freed with the object and not kept after streams close.

Today `DataPacket::createPacketBuffer` takes its ring from `kry::BlockPool::takeBlock`, memsets it to zero, and the defaulted destructor relies on the `BlockPool::Block` handle to return it to the pool. The channel and the frame parser also take from and give back to the pool, and the decoder has its own idle cache alongside. I am dropping all of that, so the member becomes a `std::unique_ptr<uint8_t[]>`, and the header no longer needs BlockPool.h. I allocate with nothrow, value-initialised `new uint8_t[capacity]()`. That keeps the zero fill without a separate memset, and it keeps the existing "return 0 on failure" path rather than throwing. The destructor calls `clearPacketBuffer()` explicitly, which probably just releases the buffer and resets the positions.

Edge cases stay as they are. A capacity of 0 or less leaves no buffer and returns 0, and a failed allocation leaves `m_nBufLen` at 0. A test should check that a fresh ring is zeroed, has the requested length and holds 0 bytes. It should also check that a non-positive capacity leaves an empty ring.